Reading records and blobs from a table is slower than it needs to be. The table keeps only one small window of recently read bytes. Any read outside that window takes the file lock and goes back to the file, and every append throws the window away. Scattered reads, or reads mixed with appends, therefore hit the file almost every time. I want repeated reads of a table's own bytes to be served from memory, within a fixed memory bound. Reads must still return current bytes after updates, deletes, emptying and failed writes.

Today `readThrough` keeps one `m_window` starting at `m_windowOffset`. On a miss it takes the `FileLock`, calls `checkDataRange`, and reads at least the requested size. It reads at least 4 KiB when the file is long enough, and that read replaces the window. One record plus the blobs appended right behind it is served from one read. A read anywhere else evicts it. On top of that, `appendRecord`, `updateRecord`, `deleteRecord`, `emptyTable`, `failed`, `load` and `drop` all clear the window. So a workload that alternates between records, or appends while reading, pays for the lock and a file read on nearly every access.

I'll replace the window with a page cache. It is a map from page index to the bytes of that 4 KiB page, capped at a fixed number of pages, which is 32 MiB. When the cache is full and a new page is needed, I erase whichever entry `begin()` gives. That is arbitrary in an `unordered_map`, but it is cheap and keeps the bound without extra bookkeeping. An LRU list is possible, but it is not worth the complexity for now.

The key question is when cached bytes can go stale. This table only reads bytes it owns, and only this table rewrites them. In-place writes can change cached bytes, so `updateRecord`, `deleteRecord` (which rewrites the deleted flag), `emptyTable`, `failed` (before rollback) and `load`/`drop` still clear everything. Appends only add bytes past what was cached. So `appendRecord` no longer needs to clear at all, and that is where most of the gain comes from.

The one catch with appends is a page that was read when the file ended partway through it. Its cached copy is shorter than 4 KiB. The page lambda handles this: if the cached page ends before the bytes needed, it rereads the page under the lock. A hit never touches the file or the lock.

Range checking moves out from under the lock. I reject an offset before `format::kFrontSize`, a negative size, or an `offset + size` past `format::kMaxFileSize`. I write that last check as `offset > kMaxFileSize - size` so it cannot overflow. Then, during a page load, if the file yields no bytes for that page, or too few to cover the request, the file is `damaged()`. A zero size returns an empty span early, so the last-page arithmetic never sees `offset + size - 1` below the offset. A read inside one page returns a subspan of the cached page directly. A read that crosses pages is assembled in `m_scratch` page by page. Either way the span only lasts until the next call, because a later call may evict the page or overwrite the scratch buffer. I'll state that in the header comment, which also needs rewording since it no longer says the cache is dropped before every write. The header gains `<unordered_map>` and the new members.

The test should pin down staleness after in-place writes. I'll add thirty records with memos of varying length and read some of them so their pages are cached. Then I update the integer and memo fields and check that both `readField` and a fresh row read return the new values, repeating over several rounds. I also need a failed rewrite: inject a write failure, expect `updateRecord` to throw, restore the medium, and confirm the last committed value is what comes back. That proves the cache cleared in `failed` does not keep half-written bytes. Existing tests that mix appends with reads should keep covering the short-last-page reread.